The communication dialog's list items (the CAN bit rates, the serial bit rates and the parities) are written out in several places. The dialog has them, the image dump has them, and this header has only their counts with the items in comments. They can drift apart, so that a stored list position reads differently in the dump than in the dialog. I want one shared definition of the items that the counts, the dialog and the dump all follow.

Today this header declares kCanBitRateCount, kSerialBitRateCount and kParityCount as bare numbers, with the item texts only in comments. The dialog builds its combo boxes from inline brace lists. The image dump keeps its own const char* arrays to turn a stored position back into text. So the same three lists exist in three places, and the counts are maintained by hand. If someone adds a bit rate to the dialog, the dump and the bounds checks silently go stale. I'll put the item texts here as std::string_view arrays next to the document's other names, and derive each count from its array's size. That keeps the existing count names working for their callers. string_view fits constexpr and the existing kPargenElementNames style, but some consumers have to adapt. The dialog needs a small converter to build a QStringList. The dump's listItem template has to take the string_view array and build a std::string from the item explicitly.

A position outside a list still selects nothing, and the count now follows the array automatically. A test should pin that each count equals its list's size. It should also check that the dump names the same item the dialog shows for every valid position, and that a position at or past the count gives the "not in the list" result.